When a signature cannot be read or checked, the outcome today carries only an English sentence. A program that words messages in its user's own language has nothing structured to go on. Each Unreadable or CannotCheck outcome should also carry a machine-readable cause, naming the file concerned and the errno where one applies.

Today ReadProblemText turns a sys::BoundedRead problem into English, such as a file being larger than a limit. CheckListText drops that sentence into Outcome::reason when a detached signature cannot be read, and nothing else survives. The plan is to give Outcome a `why` field holding a Cause, the file path and the errno. Alongside ReadProblemText I will add ReadProblemWhy, which switches on the same sys::ReadProblem values. NotRegularFile maps to FileNotRegular and TooLarge maps to FileTooLarge, each with the file. Failed maps to FileUnreadable and also carries read.error. None falls through to an empty Why. I am keeping it a separate function rather than folding it into the text function, because the text needs maxBytes and the cause needs the path.

The list side needs its own mapping from ListFileProblem. The stray-armour case needs its cause too. The other places that set Unreadable or CannotCheck, such as the gpg and key-file failures, probably need a look as well. The table-driven test should check `why.cause` on every row. The "huge" row should give FileTooLarge, the secret key file KeyFileSecret, and rows that read cleanly None.